Several places that feed keystrokes to the open link each write their own small adapter from the keyboard's interface onto the serial port. The command-line terminal has one and a test fixture has another, and both do the same thing. I want one shared adapter in the link layer so the keyboard plumbing is written once. The terminal's behaviour must stay as it is.

The command-line terminal defines a private PortKeys class, a KeyboardLink over a SerialLink&. Its write_char casts the byte to char and forwards it to the port, and its write_text forwards unchanged. A test fixture defines an almost identical Keys struct, except that it reaches the port through LinkSession::port(). These copies exist only because the link layer has no ready-made keyboard adapter.

I'll use the shared LinkKeys from link/link_board_port.h and delete the local class. It takes the SerialLink& from board.session().port(), and the fixture passes link.port() the same way. Binding to the port rather than the session keeps things as they are today in the terminal. The fixture's copy fetched the port from the session on every call, so it is worth checking that a session's port reference stays valid for the session's lifetime. Nothing about TerminalKeyboard's construction or options changes. The existing terminal tests should still show typed characters and pasted text reaching the port byte for byte, including bytes above 0x7f, which the unsigned-to-char cast must carry through unchanged.